Opening a large legacy .xls workbook is slower and uses more memory than it should. The reader copies the whole workbook stream out of the container file even when it could be read where it lies. It then keeps every cell text in an intermediate form and copies each text again into the result. A shared string that many cells use is also copied once for every cell that names it. On sheets with a hundred thousand texts this adds up. The reader should give the same cells and the same errors as today with much less copying and allocation.

Today the reader gathers cells into a `std::vector<Cell>`. Each entry holds a packed row/column key and a `Value`, which carries the text and a `std::optional<quint32>` shared-string index. When the sheet is done, `orderCells` sorts and deduplicates that vector and `resolveShared` fills in the shared texts. `read` then walks the vector and appends a fresh `XlsCell` to `result.cells` for every non-empty text. So every text is held twice at the end. `resolveShared` also calls `left()` on a shared string that is too long once per cell that names it, which gives each of those cells its own copy. Before any of this, `ReadXlsWorkbook` has the container copy the whole Workbook or Book stream into a `QByteArray`.

My plan is to gather cells straight into the `QList<XlsCell>` that becomes the result, so the last step is a `removeIf` of empty texts and a move. The shared index cannot live in `XlsCell`, so it goes into a parallel `std::vector<quint32>` with a sentinel value for cells that name no shared string. That also drops `<optional>`. I considered keeping the old struct and moving texts out of it at the end. That still costs a second pass and a second container of the same size, and the parallel vector is cheaper.

Texts should be moved, not copied, on the way in. `set` takes an rvalue and truncates in place only when the text is longer than `ReadBudget::MaxCellCharacters`. In `resolveShared` I truncate the entry in the shared table itself, then assign it to the cell. Implicit sharing means every cell naming that string shares one buffer rather than each getting its own `left()` copy.

`orderCells` now has to keep the two containers in step. I sort a vector of indices with `std::stable_sort`, using a 64-bit key built from the stored one-based row and column. In each run of equal keys I keep the last index, so a later record for the same cell still wins. I then rebuild both containers in that order. The fast path stays: if the keys are strictly increasing, nothing is done. The early ordering when the cell count reaches `m_cellsBeforeOrdering` stays, with a `size_t` cast now that `size()` is `qsizetype`.

To avoid regrowth while cells arrive, `reserveCells` runs before `readSheet`. It reserves the smallest of half of `m_cellsBeforeOrdering`, the stream size divided by 6 plus one (a cell record takes at least 6 bytes), and 2^20. That way a small file or a huge limit cannot cause a large up-front allocation. For the stream, the container's `readStream` now fills both a storage array and a view. When the sectors are consecutive, `readChain` hands back a slice of the file; otherwise it assembles the bytes into the storage array and points the view at that. `ReadXlsWorkbook` keeps the storage alive and passes the view to `Reader`, which already takes a `QByteArrayView`. Every other caller of `readStream` probably needs the new argument too, and I still need to check them.

Tests should pin down that output is unchanged in these cases:
- Duplicate records for one cell keep the last one.
- Cells out of row order come back sorted.
- Cells beyond the limits are dropped, and `textBeyond` is still reported.
- Overlong plain and shared texts are cut to `MaxCellCharacters`, including one shared string used by several cells.
- A shared index past the table leaves the cell empty rather than failing the sheet.
- Empty texts are left out.
- A workbook whose stream sectors are fragmented reads the same as one whose sectors are contiguous.
- The early-ordering path is exercised by a file that repeats cells past all bounds.